A few lines in the drawing properties dialog, and in some other shell and test sources, run past the project's line-length limit or do not match the project's formatter output. Include order has drifted from alphabetical in places too. The formatter check should pass again across these files. The wanted result is formatting only, with no change in behaviour.

In CDrawingPropertiesDialog::OnSpin, the call to m_logic.OnSpin picks kSpinLength or kSpinBase with a ternary, and that line is too long. The same holds for the m_logic.ReadStock call in ReadField. The formatter wants these wrapped. For OnSpin, the call moves onto its own line after "value =". For ReadStock, the arguments move after the opening parenthesis. Other files have the same kind of problem: long EXPECT/ASSERT lines, range-for headers, lambdas passed as arguments, and includes out of alphabetical order, where FrameLayoutStore.h, QScreen and QWindow sit in the wrong place.

I am only re-running the formatter and leaving its output as it is. I am not hand-tuning the layout or renaming anything to shorten lines, so the next formatter run stays clean. Everything here is whitespace, line breaks or include order, so the evaluation order and the arguments stay identical. The existing tests only need to build and pass unchanged. Any test file that is only reformatted should still check the same things.